Turning a raster layer left or right leaves its reduced-resolution levels out of step with the turned image. After a turn, the layer and its cached lower levels, preview and view should all agree on the new swapped size, and the turn should not fail or redo work along the way.

TurnRasterLayer reads the image width and height and recomputes viewPos from the turn direction. It sets viewSize to the paper size with x and y swapped. Then it calls ALayer.Resize(h, w), returns false if that fails, and after that refreshes the mipmap caches and the preview. The turned image is probably already installed through replaceImage earlier in the function, and replaceImage probably already gives the reduced levels the turned size. If so, the extra Resize with swapped dimensions fights that work. It may reallocate or stretch levels that are already correct, or fail for no real reason.

I'll drop the Resize call and leave a comment saying replaceImage handles the reduced levels. That way a turn has one source of truth for sizes. I still need to check that replaceImage really covers every level, non-square images included. A test should turn a non-square layer right and then left. It should check each level's dimensions, the preview size, viewPos, and that the function returns true.